The content test suites currently include tests that shell out to the asset generator executables (gen_sprites, gen_sky_mesh, gen_levels, gen_menu_models, gen_effect_models, gen_player_model, gen_enemy_models). Each test checks that the generator reproduces the committed asset files byte for byte. These tests should go, so the suites only check that the committed assets load and behave as the game expects. The file comments should say the same.

Right now the sprite content file has two tests. One loads every sheet listed in "assets/sprites.xml" and checks that the cursor has its "idle" and "active" animations. The other finds the gen_sprites executable next to GameExecutable() and runs it through std::system into a ScratchDir. It then compares the generated animcursor.png against the committed copy under bin/assets/textures. That second test ties the content test to a separate tool binary sitting in the build directory and to a shell with /dev/null. The same pattern is repeated in the sky, menu scene, effect, terrain and character model suites. I want all of them out so the content tests only check the assets themselves.

In this file I drop the SpriteGeneratorTest case and the includes and using-declarations only it needed: cstdlib, ReadFile and SourceDir. I also remove the generator claim from the header comment. The loading test keeps its assertions as they are. In the other suites I make the same removal, including the cstdlib includes of the sky, menu scene, effect and terrain suites and the now-unused using-declarations. Once no test runs the generator executables, it is probably worth checking whether the test build still needs to depend on them.